Running widgets_banner_bench where there is no X or Wayland display makes QApplication fail to start, so the benchmark yields nothing in headless setups. With no display, it should still run and report painting cost on its own, like the other benchmarks do. With a display it should keep painting through the window system.

Today main constructs QApplication straight away, so the platform plugin comes from the environment. In a headless session, with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt has no usable platform and the benchmark never reaches its timing loop. Another benchmark already sets QT_QPA_PLATFORM to offscreen unless the user set it. I can't copy that unconditionally here, because this bench exists to include painting through the window system under Xvfb or a real display. So I choose offscreen only when all three variables are unset, and I do it before QApplication is built.

If the user set QT_QPA_PLATFORM, or either display variable is present, nothing changes and the window system path is kept. I should update the usage comment at the top so it says that with no display the bench paints offscreen. A test should check that the bench runs with all three variables cleared, and that an explicit QT_QPA_PLATFORM still wins.